When a polyline set is exported to nxyz or DXF and the write fails partway, for example because the disk is full, the file being replaced is already truncated and left holding a partial export. A failed export should instead leave any existing file exactly as it was and still report the "error occurred during export to" message, matching how the single-polyline export should behave.

Right now SW_PolylineSet::Export opens a std::ofstream on AK_NormalizePath(fileName). That truncates the target right away. It then streams the DXF header, each selected polyline and the footer, stopping the loop early once out.good() is false, and checks out.fail() after close(). If the disk fills halfway through, the old contents are already lost and a partial file stays behind, even though the error is reported. The cause is that the output is built directly in the destination file.

My plan is to build the whole export in a std::ostringstream, which needs the sstream header. Once it is complete I hand the text to AK_WriteWholeFile, which probably writes to a temporary and replaces the target only on success. That helper still needs checking to confirm it behaves that way. The error message stays the same, but it now fires if either the stream failed or the whole-file write failed.

I prefer this to switching to AK_File::Replacing, because the writers such as WriteDxfBegin and WriteNxyzPolyline take an ostream. The early loop exit on out.good() still works with a string stream. SW_Polyline::Export needs the same treatment for its nxyz and DXF branches. A test should export a large polyline under a small file-size limit for each format and check that the error text is set and the old file content is unchanged.